Downloaded update packages can be deleted while they are still being written or used. One running instance's clean-up of stale package folders can remove a folder another instance has just made and is downloading into, or has finished but not yet installed. A package folder should be protected from the moment it exists until its owner is done with it, while truly abandoned folders are still cleaned up.

Right now `download` makes the package folder with a bare `mkdirat` and returns only the destination path. `removePackagesExcept` visits every owned entry whose name passes `isPackageFolderName` and differs from the kept one, and calls `DescriptorTree::remove` on it with no check. So a second instance cleaning up sees a fresh UUID folder that is mid-download and deletes it. Keeping a single `kept` name cannot help, because it only covers the caller's own package and not other instances'. The fix is a claim taken when the folder is made: `FolderClaim::create` makes the directory and holds the claim in one step, so there is no gap after `mkdirat`. Clean-up switches to `FolderClaim::removeUnclaimed`, which leaves claimed folders alone.

The claim has to outlive the download, so `download` now returns an `UpdatePackage` that holds the path plus a shared claim. The two dependency lambdas that build the coordinator's download step change their return type to match, and the coordinator probably needs to keep the package alive until install. On failure the folder is still removed through `removeQuietly`, and I should check that this still works while the claim is held. Tests should pin down three cases: a claimed folder survives clean-up, one is removed once its claim is released, and a failed download leaves nothing behind.